Markers set in a document are lost when the document is saved as a WAV file, and markers already stored in a WAV file are not loaded when it is opened. Markers should survive a save and reopen, so that users do not lose their cue points between sessions.

Right now create_waveform_format_header writes the fmt chunk and ascends out of it, and nothing marker-related is written to the file. The opening path does not read any cue data either. I want the header writer to emit a cue chunk right after fmt, using the same NewErrMsg(5031) failure path as the fmt chunk. The header function takes only the file handle and a data size, so I give it the points through cue_points_for_save. The save code fills that through a scoped holder and clears it on exit, so a later header write never picks up stale points. Changing the header function's signature would touch every caller, and some of them probably have no markers to pass.

The save side has to translate marker frames. They become relative to the first frame written, they are scaled when the output rate differs from the document's, and markers outside the written range are dropped. Lengths are clipped to the end of that range. Tests should pin down a full-file round trip, a highlighted-range save with markers on both sides of the range, a save at a different rate, and an empty marker set.